While speaking, the eSpeak synthesiser cannot tell how far the listener has heard, so it cannot highlight the word being read or report when a text ends. It also cannot notice that the sound device has failed. The capture output that the tests play into needs the same reporting, so that word following and breakdowns can be tested without a real device.

The synthesiser now checks its output on a short timer. It asks how many samples of the current generation have been played, and it asks whether the output has failed. Both queries are overrides on the audio output interface, so the capture output used in tests has to answer them too. Today it only records suspend, resume and stop, and it lets playing time pass by taking from the PcmQueue. Whatever it has taken counts as heard at once, so playedSamples can simply return the queue's readTotal and ignore the generation argument. A real device with latency would need more care, but for tests this is the cleanest model.

For failure I want a setter, so a test can make the device break mid-speech and check that the synthesiser breaks off and reports the reason. failure() is probably read from the synthesiser's thread while a test sets it, so a mutable std::mutex guards the string. Tests should pin down that word marks arrive as samples are taken, and that a set failure surfaces.